The channel CSV import gives misleading messages in several common cases. An empty file, or one holding only whitespace or a UTF-8 byte-order mark, is reported as "not comma-separated text" with a stray quotation mark. A file saved by a spreadsheet as UTF-16 ("Unicode text") is reported as missing columns. A DCS code such as 028 or 0231 is said to be "not a number". A file refused for being too large gets only the generic file error. Each case should get a message that names the real cause and says how to fix it.

Today ReadChannelCsv hands the text straight to ReadCsv. An empty input then comes back as no records and is reported as CsvFileProblem::NotCsv, which gives the quotation-mark message. UTF-16 input is read as bytes with NULs in it, so no header name matches. I want two new problems, Empty and Utf16, each with its own text, and I check for both before parsing. I treat the file as UTF-16 when it starts with either byte-order mark, or when a NUL appears in its first 64 bytes, since big-endian text without a mark has one beside every ASCII letter. I treat it as empty when, after an optional UTF-8 BOM, it holds nothing but spaces, tabs, CR and LF. CsvProblemText needs a case for each new problem.

RowReader::Dcs refuses anything that is not one to three octal digits with NotANumber, which is wrong for 028, 999 or 0231. I split the check. Anything that is not all decimal digits is still NotANumber, so D23 keeps that message. Digits that include an 8 or 9, or run past three, get a new NotADcsCode note, whose text tells the user to give one to three octal digits.

For a file that is too large, I add CsvReadFailureText. It returns the too-large text with the file name and the limit in MB when the error is FileErrc::TooLarge, and nothing for other errors. The import command then shows it and falls back to the generic file error otherwise. The new text ids are 7104 to 7107, and their strings still need adding to the text tables. Tests should cover "" and a BOM followed by whitespace as Empty, UTF-16 with and without a mark as Utf16, and the DCS cases 028, 999, 0231 and D23.